A composed scenario forgets where it came from. Once a file, its chain of bases and any --set options are merged, nothing records which file, which bases or which settings were used. A scenario printed with --print-scenario and run again cannot say what it was, and the report cannot name it either. A --set that changes CMOS also keeps a description that no longer fits, and a base spelt "Typical" fails with a bare file error. I want each composed scenario to carry its origin. That origin must survive printing and re-reading, and the report must name it. A printed scenario must compose back to the same scenario, key order included, so that it produces the same report. --template should also work on a scenario built on the typical board.

Today the Composer reads the top file and follows its "base" chain. It erases each base's description and applies the file's own keys over the result, so the scenario it returns has no record of its sources. The existing test for a "typical" base builds its expected value by merging the description-free typical board with the file's keys, description included. That leaves the description wherever the merge happens to place it. With a printed scenario meant to round-trip exactly, key order now matters, and I want the description to lead.

I am putting the origin inside the scenario itself, under "composed_from", as file, bases (nearest first, with "typical" for the built-in board) and sets. I could keep it beside the JSON in ComposedScenario, but then a scenario written by --print-scenario would lose it as soon as it is written out. Carried as a key, it travels with the file. When the top file already holds a "composed_from", the Composer keeps it and adds that file's own bases and settings to it. A base's "composed_from" says something about the base only, so it is dropped. Because the key is reserved, a --set aimed at it is refused, the same way "base" already is. A malformed one is an error such as "composed_from.sets: expected a list of names".

There are a few edge cases. A --set can change CMOS under a description that now says something false. The description is therefore dropped whenever a --set is given, unless the setting provides a description itself. A base that fails to read and looks like "typical" in another case, or with ".json" on the end, gets a hint naming the built-in board. The template holds every schema key except ".composed_from", because it was not composed from anything, so the schema test's exclusion list needs that entry.

In this test file, the typical-base test has to erase "composed_from" before comparing. It then builds its expected value with the description first, then the typical board, then the CMOS keys, and still checks that "base" is gone. A new folder test pins down several things: the first key is "description"; "composed_from" names the top file, the normalized path of sub/locked.json and then "typical", and an empty list of sets; a --set removes the description and is recorded; "description=tuned" puts a description back. Writing the changed scenario out and composing it again with another set must keep the original file and bases and append the new set. A "Typical" base must produce the "did you mean \"typical\"" hint.

Two new layer error cases cover a --set on composed_from.file and a file whose "sets" is a string. A round-trip test goes over every example in the scenario folder, both without settings and with two settings (a CMOS byte and a root port's presence). It checks that ScenarioText of the composed scenario composes back to an equal value and parses back to an equal value. It also requires at least nine examples, so an empty folder cannot pass silently.

Finally, --template on first-boot.json and locked-switch-pad.json must give a whole board whose smbus_devices match the template and whose text report matches the composed scenario's. other-series.json, which sits on the default board, must be refused.